The video send rate today reacts only to reported loss and to the server's maximum-bitrate messages. It ignores the per-packet arrival times that the receiver reports back, so a link that is filling up, with queues and delay growing, is not noticed until packets are already being lost. The shared sound also travels over the same connection, and the video rate takes no account of what it uses. I want the video target to follow a delay-based estimate of the connection as well, and to leave room for the other streams, so the share stays smooth on links that are congested.

At present SendRateEstimator is built from our SSRC and a maximum bitrate. It keeps a loss-based rate that starts at the maximum. Receiver reports for our SSRC cut, hold or raise that rate, and it never falls below kMinBitrateBps. A REMB-style maximum that names our stream, or names no stream, caps it. target_bitrate_bps returns the smaller of the loss-based rate and the told maximum. Nothing in that path looks at transport-wide feedback, so the rate only drops once the network is already losing packets.

I plan to keep a delay-based estimator inside SendRateEstimator, seeded with the maximum as its start, kMinBitrateBps as its floor and the maximum as its ceiling. A new on_transport_feedback takes the per-packet feedback and the current time, and it runs under the same mutex that target_bitrate_bps uses. The delay-based estimate covers the whole connection, sound included. Capping the video at the full figure would let video and sound together overshoot it. So the estimator has to know which RTP payload type is the video's. It can then subtract what the delay-based side saw received on every other payload type, and what remains is the video's share. That is why the constructor gains a payload-type argument. Passing the sound's rate in separately would be the other choice, but the feedback already carries what was actually received, and measuring it there follows the real usage.

I have to watch the edge cases. The subtraction must not wrap when the other streams take more than the estimate, so it clamps to zero. The share is then raised to a floor of the smaller of kMinBitrateBps and the configured maximum, so a small maximum is never pushed upward by the floor. The share is optional and stays unset until the first feedback arrives. Until then target_bitrate_bps behaves exactly as it does now. After that the target is the smallest of the loss-based rate, the delay-based share and any told maximum.

Every caller has to pass the payload type. That includes the places that build the estimator for a share, and they probably need a look to find which payload type the video is negotiated on. Whatever receives transport feedback also has to be wired to call on_transport_feedback. In this test file the change is mechanical. A kVideoPayloadType of 96 is passed to every construction, and the assertions stay as they are.

Those unchanged assertions pin down the important point. With no transport feedback, the estimator still starts at kMax, still cuts by loss to exactly kMax * (512 - loss) / 512, still stops at the floor, still ignores other SSRCs, still obeys the server's maximum and still skips malformed packets. The delay-based path also needs its own tests. They should show that feedback lowers the target, that bytes on other payload types come off the share, and that the share never goes below its floor.